The mapping from the decimal digit keys to the characters '0'..'9' is written out as a long switch in more than one place: the LED display's DigitOf and the business calculator's key entry. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now led_detail::DigitOf switches over kKey0..kKey9 to return '0'..'9'. Its default case returns 'A' plus the offset from kKeyHexA for hex keys, and '\0' for anything else. BusinessCalcView has its own DigitOfKey with the same ten cases that returns 0 otherwise. The key header already has IsDecimalDigitKey listing the same ten codes. So I'm adding a constexpr DecimalDigitOfKey next to it that looks the code up in a table of the ten key constants and returns '0' + index, or '\0' when the code isn't a decimal digit key. A table search doesn't depend on the key codes being contiguous, which a '0' + code - kKey0 shortcut would.

DigitOf then becomes: return the decimal digit if one is found, otherwise fall through to the existing hex branch. The calculator's private helper goes away in favour of the shared one. Since '\0' is falsy, the if-initializer test works cleanly.

A test should pin all of these down:
- each of kKey0..kKey9 still yields its character;
- kKeyHexA..kKeyHexF yield 'A'..'F';
- an unrelated code such as kKeyClear yields '\0' from DigitOf and 0 from the calculator path.